When a preferences database is opened while another database in the same process still has commits being written in the background, the new one can read the file without those commits. If the write holds the file's lock longer than the busy timeout, it can give up on the file entirely and lose persistence. Opening a database should always see the writes already made, however slow the disk is.

Today the constructors of TPrefsDB build mFile directly with std::make_unique<TPrefsStore>. They take no account of other databases in the process whose background writers may still be syncing or queued. FlushAtExit already walks gLive under gLiveLock and flushes each database, but only when the process exits, and only if getpid() matches gLiveProcess. So a second database on the same path can open mid-write. It then reads stale data, or it hits the writer's lock and, after the busy timeout, is no longer persistent. The natural fix is to reuse that same flush before the store opens, so I'll pull the body of FlushAtExit out into FlushLive and have FlushAtExit call it. A small variadic helper, OpenAfterTheirWrites, flushes and then constructs the TPrefsStore with forwarded arguments, so both constructors stay in their initializer lists. I'm flushing every live database, not only the ones on the same path, because that matches what the exit path already does and stays simple. The forked-child check on the pid carries over unchanged.

I need to look at whether Flush can be called safely while gLiveLock is held from another thread's constructor. I also need to check that a new database doesn't register in gLive before its own store opens. The header comment should say that opening waits for pending commits. The test should hold one commit in the disk sync and queue another behind it. It then opens a second database on another thread and holds the gate past the two-second busy timeout. It should check that the second database is persistent and reads both "Bob" and score 7.